Jobs sent through the TCP relay to a printer stall at the end. The last piece of each job sits in the send path waiting for the printer's delayed acknowledgement of the previous chunk. Each chunk the relay reads should go out to the printer at once, on both POSIX and Windows.

TcpLink sets up each socket the same way, in Open and in NewConnectingSocket. It sets the receive timeout, the send buffer size (a no-op on POSIX, where the kernel size is kept) and the send timeout, then switches to non-blocking. Nagle's algorithm stays on. So a small final chunk is held until the peer acknowledges the one before it. The printer delays that acknowledgement, so the tail of every job waits. The fix is to turn on TCP_NODELAY. The relay already forwards a chunk as soon as it reads it, so coalescing buys nothing.

I add a SetNoDelay to the Sockets interface. It gets a default body returning 0, so fakes and other implementations keep compiling, and it is overridden in PosixSockets (which needs netinet/tcp.h) and in WinSockets, which passes a BOOL as const char*. Both call sites ignore the result, like the other option setters, because a failure only costs latency. A test with a recording fake Sockets should pin that SetNoDelay(s, true) is called on both the initial and the reconnecting socket.